Backup pruning currently keeps only the newest copy from each of the most recent days, so extra backups taken earlier on the same day are deleted even when they are very recent. The monthly copies also count months already covered by those recent days, so they add less history than they should. Every copy from the most recent days should be kept. The monthly copies should then go back further in time from there. Backups marked as taken before an upgrade, and names without a readable time, must still never be removed.

Right now BackupsToRemove collects the valid, non-before-upgrade names and sorts them oldest first. It records the newest name per date in newestOfDay and the newest per year*100+month key in newestOfMonth, both ordered newest first. It then keeps the first kDailyBackupsKept entries of the first map and the first kMonthlyBackupsKept of the second. Two things follow from that. Only one copy per recent day survives. And the month slots are counted over every copy, so the current month, and any month that overlaps the recent days, probably just picks a name that the daily rule already keeps. That wastes a monthly slot.

I can express the wanted rule as a single newest-first pass, without the two maps and the kept set. I sort with std::greater<> and keep a set of dates and a set of month keys. A copy is kept when its date is already in the days set, or when fewer than kDailyBackupsKept days have been seen; in both cases I record its date. Any other copy is a candidate for a month slot. It is removed if the month slots are full, or if its month key was already taken. Otherwise it claims that month. Months are only filled from copies older than the daily window, so a month that straddles the boundary can still give its newest older copy a slot. Timestamp ties now break by name in descending order, which should not matter.

The headers change as well: map goes, and functional and vector come in. Tests should pin down four things. Several copies on one recent day are all kept. Older copies of a day outside the window are removed except the month's newest. The count of monthly copies starts after the daily window. Before-upgrade and unparseable names never appear in the result.